When a table is built and shown, or a screen stops taking input under a panel, the game sends a screen reader hundreds of change signals in a burst, and the reader falls behind. When the game quits, it still tells the reader of each element going, though the reader lets all of them go together anyway. Changes should reach the reader at a pace it can keep up with, and announcements should still be heard at once.

The header comment at present says, among other things, that each element the reader is told of is followed and told gone when it goes. The implementation sends each change to the bus as soon as Qt reports it. That covers visibility, enabled and focus state, and names. So one burst, such as a table's controls being shown together or a whole screen losing input under a panel, probably floods the reader. Telling the reader of elements going as the program ends is wasted work too. I'll hold those changes in a paced sender that merges repeats while they wait. Announcements (the Notification role) go at once, because their timing is the point. Teardown at quit is skipped.

The comment must state both rules. A test should start a table by keys, count the most signals in any 100 ms window at start and at quit, and check that Orca still says "Hand 1. Blinds".